The monitors show only the latest readings and write rows to the CSV file, so there is no way to see how a line changed over the run without opening the file elsewhere. We want a trend chart per module, fed live from the readings since START, that stays bounded in memory, keeps its entries in time order even if the system clock is set back, and can be drawn quickly over long runs without losing the spikes. The history and its thinning for the chart need unit tests of their own, apart from the slow window tests.

Right now the monitor cores read each module on a tick, build a CSV row and hand it to the recorder, and nothing of the run stays in memory. This test file covers the pure parts of the monitor, such as the supply and output checks and the dialog fields and line setup, but it has nothing about a history of readings. For the chart, each core gets a history: MonitorCore keeps one per module and WebMonitorCore keeps one for its module. Both expose it read-only for the chart window. The history is a model with no Qt in it, so it belongs here next to the other model tests.

The history has two limits: a capacity in entries and an age in seconds. A fixed-size ring alone would not do. A slow tick would then cover hours while a fast one covers minutes, and the chart's time spans need an age bound whatever the rate. The rule I want pinned down is that an entry stays while its time is at least the newest time minus the age, with the boundary included. With an age of 3 and a newest time of 16, the entry at 13 is kept. Capacity still wins when many readings fall inside the age, and I want cases both before and after the ring wraps.

The clock matters too. If the wall clock is set back, a reading would arrive with an earlier time than the one before it, and a chart's time axis and any search by time assume times never fall. I clamp each new time to the largest time seen so far, so after readings at 5 and 9, readings at 7 and 8 are held at 9. I would rather show a short flat step than let an out-of-order point break the lookup or the line.

For drawing, two hours of one-second readings is far more points than pixel columns. Plain subsampling would hide short spikes, and the chart's red marks for values beyond the bar depend on seeing them. So decimate splits the requested time range into columns and keeps each column's lowest and highest value in the order they arrived, as separate line entries. Edge cases I want covered: at most two readings in a column keep every reading; a range with from after to gives nothing; a range past the data gives nothing; a column where the low and high are the same value gives one point, not two. The all-zero second line checks that last case.

To keep the cases readable, I use a small helper that fills a buffer from a list of times, with line 1 holding either the reading's index or a given value. Another helper prints points as "value@time", so each case is one row in a table with the expected string, and a failure message shows the capacity and age or the range. Building the held points through size() and operator[] also tests that indexing runs oldest to newest.

Other pieces still need a look alongside this. The cores must add a reading on every tick with the raw values they record. The web core test checks that three ticks leave three entries since this START. The window tests drive the chart itself: its CSV export must match the recorded rows, and its spans, pause, zoom and picture saving need covering. Those are slow and depend on timing, which is why the buffer's exact rules get fast tests here.